Outgoing mail and news mishandle non-ASCII text. Subject, To, CC, the sender's name and the body are kept in mixed charsets (ANSI or DOS). Headers go out raw when 8-bit is chosen, and the body's declared charset can disagree with its bytes. All composed text should be held as UTF-8 and sent in one consistent charset, so recipients read names and text correctly.

Today TOutMsg keeps body as bytes in whatever class ClassifyText found: ansiText, dosText, ascii, pgpKeys or nonText. The header texts sit beside per-field charsets, where an empty subjectCharset means the configured default. PrepareAddressFields copies the raw UUPC Name into from. It encodes subject, to, cc and from only when send8Bit is off, so with 8-bit on they leave unencoded. WriteBody converts DOS text with ConvertDosText, and PgpDataOf tells PGP the text is DosText or AnsiText. The cause is that no single internal encoding is used.

I'll make the texts UTF-8 and keep the charset fields only to choose the edit fields' fonts. Headers are always encoded with EncodeHeaderText and EncodeAddressList, and the sender name goes through UTF-8 as a phrase. Classify records the charset the body goes out in as bodyCharset, which WriteBody uses to produce the outgoing bytes. PGP receives UTF-8 text. A body file that is not UTF-8 stays as-is. Tests should pin down that an accented sender name, subject or recipient comes out as encoded words even with 8-bit on, and that the declared body charset matches the bytes.